A zipped SRTM tile such as N45E006.hgt.zip is handed to GDAL, and GDAL reads it through its zip file system, which has crashed on damaged archives. Archives should be refused before GDAL sees them, with one clear sentence telling the user to unpack the file first.

The driver table lets GDAL's SRTMHGT driver read a zipped tile from inside the zip file itself, and the comment beside it says so. The driver reaches into the archive through GDAL's zip file system, so a damaged archive sends GDAL down a path that crashed. I could try to drop that one path inside the driver, but keeping the driver and refusing archives earlier is simpler. OpenRaster can check the extension, case-insensitively, before anything reaches GDALOpenEx, and throw EForeignFileError with "an archive; unpack it first". I'll treat .gz the same way as .zip. The table entry stays; only its comment changes, to say that zipped tiles are refused before GDAL.

The containment test should feed a file named N45E006.hgt.zip whose bytes start with a ZIP signature and expect the unpack message. Separately, WarpToUTM should refuse a raster whose centre lies implausibly far from its projection's origin, because transforming such a point can take GDAL minutes. A far-out EPSG:3857 GeoTIFF pins that message.